When the live limit is zero or an aircraft is blocked, a flight whose model may never load is not dropped from the buffer as it should be. Instead it waits there, lingering across its once-a-second looks. Such flights should go at once, like other unwanted aircraft, so the buffer does not hold traffic that will never be created.

In lf_handleBuffered, the check for MAX_LIVE_SEL.value <= 0 or lf_isBlocked(aircraft) sits after several waits. For a mayNeverLoad claim, gf_waitsAfterGiveUp returns true between looks, and the code returns before reaching the removal. The birth-phase backlog or stand wait can also pop the stream and return first. So an aircraft that is bound to go is held in the buffer and only goes much later, if at all. The cause is the ordering. The fix is to move that removal check ahead of the claim computation, right after the earlier early exit, so nothing waits before the decision to drop.

An alternative is to repeat the check inside gf_waitsAfterGiveUp, but that would spread one rule over two places. The stream handling is probably also worth a look once the other files let gf_waitsAfterGiveUp consult gf_keptOutThisSecond. A test should pin down that a mayNeverLoad flight is marked remove on a non-look tick when the limit is zero or it is blocked. It should also check that a birth-phase aircraft under a crowded backlog is removed rather than popped.